A large whole REAL in a table column, such as 1234567890123456.0, should show every digit in its label and be matched by the value filter when the user enters those digits. It needs explicit coverage because large amounts must not lose digits or stop matching in filters.

The test fixture built in MakeSources fills a preise table with a handful of rows: ordinary amounts, a text value in a numeric column, a negative rounding case and a row with only a date. The table in TheAmountsTheLabelsShowAreChosen then checks that comparisons like "gleich" and "größer" select the rows whose shown text matches what the user types, with German decimal commas. Nothing exercises a REAL large enough that a default or shortest-representation formatting might switch to exponent notation or drop trailing digits. A 16-digit whole number sits right at the edge of double precision, so it is a good probe. If labels render it as something like 1.23457e+15, a user typing the full number would never get a match.

I add row 7 with wert = 1234567890123456.0 and NULLs elsewhere, so it cannot leak into the existing betrag, zahl or datum expectations. Those NULLs probably keep row 7 out of the other columns' results. That is worth confirming for "nicht gleich" on zahl, whose expected set should stay {3, 4, 5}. Two cases should pin the behaviour. "gleich" with the exact digits must find {7}. "größer" against 1234567890123455 must also find {7}, showing the comparison is numeric at full precision rather than rounded. The formatting code that produces the label may need to print all digits of whole REALs; that still needs a look.